The batch export of Q_Total does not match what the report itself uses. It sets the returns against the sales totals taken from the first row of Q_Relatorio, but the report's summary follows the last row. When conversion rounds rows differently, the totals differ, and the batch output cannot be compared with the report. The batch run of Q_Total should use the same totals the report does.

Right now the batch `run` checks `spec->needsFirst`. It opens that data set with `abreConsulta` for the filter's period and builds `SalesTotals::read` from the fields of its first row, or null values if it is empty. Then it calls `abreTotal`. The comment says this is what Q_Total needs, but the report's summary follows Q_Relatorio's last row. Rows can round differently, for example a country-5860 company converting a dollar row to 2 decimals and a local-currency row to none. So the first row's totals do not match. I want the "open Q_Total for a period" step to live in `ReportDataSets`, not in the batch tool. That way the batch tool and anything else share one definition. I'll add a method there, plus a `SalesTotals` reader that walks the query to its last row. An empty query then yields default totals. The batch then just branches on `DataSetId::Total`, and the `SalesTotals.h` include goes away.

The totals also have to survive the round trip exactly. PostgreSQL numerics should be read and bound as decimal text, and the CSV should print every digit. Tests should pin two things: Q_Total on a two-row period takes the last row's figure (1501, not 1500.65), and a large cost prints as 64081401508.8358.